When a code made of capitals is set right after a word with no space, as in "refTQ-2196I:", the reader turns the code's final capital I into the digit 1. On its own, the same code keeps its I. A code should keep its letters however close it sits to the word before it. A plain number in the same place, as in "ref219I:", should still read its I as 1.

ReadNumbersByPlace marks which capital I or O characters sit among capitals, so that they stay letters in codes like D0I68. It judges this over whole spans from LatinWords. When "ref" and "TQ-2196I:" are set close, they come back as one word. The small letters in front probably make the span look like an ordinary word, like the T of Total, and not like a code. So the I loses its letter reading. I want to cut each word into smaller pieces before that judgement. A new piece starts wherever a small letter, one that digitOf does not also read as a digit, is followed by a capital. That capital must not be I or O.

I leave out I and O as break points because they are the very characters being decided, and a break before them would skew the result. The digitOf check probably stops a small shape that could be a digit from counting as a letter, so a code is not split because of a misread zero. A leading capital like the T of Total has nothing before it in its word, so such words stay whole. The tests should pin down both cases. "refTQ-2196I:" keeps its I. "ref219I:" has a digit, not a capital, right after the small letters, so it reads "ref2191:".